The UI test driver can tap, pan and dump the window, but it cannot say which screen a person is looking at. It also cannot read the navigation stack or the bar's title, and it cannot go back the way a user does. Navigation tests therefore have to dig through controllers by hand. I want the driver to answer these questions directly and to perform back navigation, both by tapping the button and by swiping.

Today the driver works only at the level of views and touches. It has touchDown, touchMove, touchUp, pan, tap, dump and textOf, but nothing about controllers. I am declaring a controllers-and-navigation group in the header. It needs a forward declaration of UINavigationController, because the header includes only UIView and UIWindow. The implementations go in a separate source file. topViewController starts from the top presented controller of the window, then walks down through navigation controllers to their top, and stops if a navigation controller has no top. navigationController prefers the presented controller itself when that is a navigation controller, and otherwise falls back to its enclosing one. navigationStack reads viewControllers bottom first. navigationTitle returns "" when there is no navigation controller or its bar is hidden. Otherwise it prefers the bar's title display view's text over the top item's title.

I build tapBackButton and swipeBack on the existing tap and pan, not on direct popping, so the tests exercise the real gesture and button paths. The swipe starts 5 points in from the left edge at mid-height and moves fraction times the width, 0.6 by default. Tests should pin down presentation over navigation, a hidden bar, a custom title view, and a short swipe that fails to pop.